Scrolling a list whose cells hold pictures and labels is slow. Every small image view in a cell is a widget that Qt paints on its own, with its own paint event, painter and clip regions, and that per-widget overhead costs more than the drawing itself. Image views need to be cheap enough to draw many at once. Where a cell's views take no touches, the superview should be able to draw them. Changing an image or a content mode must still repaint the right area on screen. Drawing a picture should not resample it through a clip unless rounded corners or a visible child view need one.

Today ImageView::paintEvent opens its own QPainter. It returns early when imageRect() is empty and no background is painted. Otherwise it paints the background and calls drawPixmap with the target rectangle and an empty source, so Qt scales and clips span by span. showImage calls updateGeometry() and update(), and setContentMode calls update(). The base View is gaining a way for a superview to draw a subview inside its own paint. So ImageView should stop being a paintEvent override and supply drawContent, plus drawsContent, which answers whether a painter is needed at all: a background, or a non-empty image rect. The repaint calls become setNeedsDisplay, because Qt's update() on a widget Qt sees as hidden does nothing. updateGeometry becomes updateSizeHint, which avoids posting a layout request to a frame-placed superview each time an image changes. Label is moving the same way.

Inside drawContent I draw the already scaled pixmap at a whole-pixel origin, with no destination scaling, so the painter can copy it rather than resample it. If the view clips to bounds, I intersect the drawn rect with rect() myself and map the visible part back into pixmap pixels by multiplying by devicePixelRatioF(). If nothing is visible I return early. Because of this, clipsOwnDrawing can return true and the superview can skip setting a clip, which is slower. It must return false when cornerRadius() > 0, since the rounded shape needs a real clip. It must also return false when any visible child widget exists, such as the loading spinner, which would otherwise draw outside the bounds.

Tests should check several things. Aspect-fill images in a clipping view crop to the same pixels as before, at ratio 1 and at fractional ratios. Rounding the origin does not shift the image by more than a pixel. A view scrolled fully out of bounds draws nothing. A rounded-corner image view still comes out rounded. Setting an image on a superview-drawn ImageView repaints its area.